The frame benchmark does not measure a frame anyone plays. Today it loads the largest generated street by hand, fills the draw list itself, and adds a fake spotlight and tooltips. It never goes through the game's own screens and never has a customer in it. It also times queueing and drawing only apart, so nothing checks the 2 ms goal for the whole frame. I want the benchmark to reach a real free-play shop through the game's own flow and time it at mid-day with 100 customers inside. It should time queueing, drawing, and the two together. It should also report how much of the screen the quads cover.

The current `RunningStreet` skips most of the game. It runs `app->RenderFrame()` until the app state reaches 6, then calls `Level::Register()` and `game->StartLevel()`. After that it loads every campaign layout to find the one with the most tiles and appends every floor tile to the draw list by hand. It builds catalog tabs, adds nine HUD buttons and wires a background texture in through a test hook. Each timed iteration only refills a spotlight and three tooltip requests before `level->RenderFrame`. So the numbers cover a floor with an empty HUD on top. There are no customers and no placed objects, and none of the state the level's own update sets up. The time used is a bare counter, not the app clock. The 2 ms goal is stated for queueing and drawing together, but the file never measures the two together.

I would rather drive the real game than keep assembling a level by hand. The hand-made path drifts from what `Level::Render` sees in play, and that is what the other work on the HUD tests, with shelves drawn after the floor, is about. To get into a level the normal way, the main menu has to open, and that probably needs a player. So after generating the data I write a `settings.dat` through `PlayerData::WriteSettings` with one selected player. Then I answer the screens as a player would. Main menu to free play, free play to the first shop, the start panel, and the tabs notice are each answered by clicking a named button through `GuiManager::FindByName` and `SimulateClick`. Any other screen gets a space key. I only act every 40th frame so screens have time to open. The loop is bounded at 3000 frames so a stuck flow fails `Start` instead of hanging.

Time has to be deterministic. I install `os::SetTickHook` returning a member `now`. `runtime->sleep` advances it, and every frame adds 40 ms. With fast speed I run until `GetClock()` passes half of `GetDayEnd()`. Then I append a `CustomerArrival` whenever today's list is empty, cycling the character types, until 100 customers have nonzero alpha. Those loops are bounded at 5000 and 2000 frames. `CloseScreens` runs between frames there too, in case a notice pops up. After that I switch to paused speed. The tick keeps running, but customers stay put, so every iteration sees the same street. If the shop never fills, `level` is reset to null and every benchmark skips through the shared `Ready` check.

In the timed loops the untimed part becomes `Tick`, which is `level->Update` with the game time at `now`. The timed part is `Queue`, which is `level->Render`. The draw benchmark queues outside timing and times only `QuadQueue::DrawFrame`. A third benchmark times `Render` and `DrawFrame` together, which is the number the goal refers to. The old spotlight and tooltip refill goes away, because a real HUD now produces its own quads.

For context I add counters: quads queued, customers inside, and `covered_px`. That last one is the area of each quad's bounding box, clamped to 800×600 and summed so that overdraw counts. It is a bounding-box estimate, which is fine for rotated or sheared quads as a rough gauge. Null entries in `Current()` are skipped.

The destructor must undo the global state: clear the tick hook and reset `g_freePlayMode` and `g_freePlayRestart`, which entering free play probably sets. The includes change to match: screen factory, settings file, shell screen, GUI, customer and arrival headers, `<fstream>` and `<algorithm>`. The things to verify are that `Start` succeeds against the generated data and that the customers counter reads 100 in all three benchmarks. The quad count should also stay stable across iterations while the clock is paused.